The Python module can run a study of the regularization methods at one noise level, but it cannot run the noise study that solva-cli offers with --noise-study LEVELS --draws K. Scripts that want the methods compared across several levels of de and many noise draws have to shell out to the command line and parse its output. I want `noise_study` in the module. It should take the levels, the number of draws, optional methods, an optional range of draws and the usual options. It should report progress, stop on Ctrl-C, and return the per-draw rows, the summary quantiles and the convergence rates as arrays.

Today `Run` does everything in one piece. It refuses the options that do not apply and sets up the `RunFolder`. It starts a worker thread that calls `FpInitThread` and then `DOCALC`, sorting what that throws into a `RunOutcome`. The caller's thread waits with the GIL released, checks signals, and calls `progress` whenever the `Progress::Snapshot`'s phase, step or permille has moved. The noise study needs the same waiting, the same Ctrl-C handling and the same mapping of faults to ValueError. Only the work differs, and so does the way progress is described.

So I split `Run`. The thread, the wait and the error mapping move into `WaitForRun(work, watch, progress, status)`. Here `status` returns a fraction and a text as a pair, and the report compares whole pairs rather than snapshot fields. `Run` becomes a thin call that wraps `DOCALC` and maps the snapshot to `permille / 1000.0` and `CalcPhaseText`. A second copy of the thread loop for the noise study would also work, but the cancel-and-join logic is the part that is easy to get wrong, and keeping it in one place is better. The `Progress` object stays a parameter because stopping the run goes through it.

The methods keyword parsing in `Study` moves out into `ReadMethods` so that `noise_study` accepts the same str-or-sequence form with the same error text. `ReadMethods` still treats None and an empty list as leaving the vector empty. For the noise study, an empty vector means all entries of `kMethodTable`.

For the arguments, `levels` refuses a str, since iterating one would split it into characters. Each level goes through `ValueText` and `IsRealText`, and an empty list is an error. Passing `de=` gets a TypeError that points the caller to `levels`. `draws`, `draws_from` and `draws_to` use a count check. It rejects bools, because bool is an int subclass, and it rejects values below 1 or above 2000000000 so that the cast to int cannot overflow. `draws_from` defaults to 1 and `draws_to` defaults to `draws`. I leave their ordering to `CheckNoiseStudyOptions`, which I still need to confirm covers from ≤ to ≤ draws. The levels are converted with `STRTOREAL` on the worker thread, between `FpClear` calls, so they are read in the calculation's x87 state. The seed defaults to `kDefaultNoiseStudySeed` when none is given, and `de` is set to the first level so that `ReadRequest` sees a valid request.

Progress counts draws. `done` and `total` are atomics, because the callback passed to `RunNoiseStudy` runs on the worker while the waiting thread reads them. The text is "draws done: n of t", and the fraction is 0 until `total` is known. The result dict mirrors the core structs. Levels and draws come out as 1-based ints, seeds as uint64, and keys as method, rule and status strings. The summary gets the q10 through mean quantiles for error and inefficiency under names built from the stat and the part. The rates give slope, slope_error and levels. If a run is cancelled or fails, `WaitForRun` throws before `*result` is read.

Tests should pin down several things. A small two-level, two-draw run should match solva-cli on row count, seeds and summary medians. A narrowed draws_from/draws_to range should yield the same rows for those draws. The progress callback should end at fraction 1. Raising from the progress callback should stop the run. The errors to check are a str for levels, de=, draws=0, draws=True and a bad method key. Existing `study` and `run` callers should keep their progress texts unchanged.